Running several statements in one transaction on an IsectRecordset takes manual bookkeeping today. You set inTransaction to 1, then call CommitTrans or RollbackTrans on every path out. Each caller handles this its own way. CalendarWindow has a local guard struct, UpgradeDatabase and UnitPlanDialog::moveSubject call the methods by hand, and an early return or exception can leave a transaction open on a shared recordset. I want one standard, documented way to scope a transaction that rolls back on any exit that doesn't commit.

Today inTransaction is a public flag. Once it is 1, OpenRecordset no longer sends "commit" after each statement, and only CommitTrans or RollbackTrans clears it. Callers must cover every exit themselves. drawPlan already wrote its own EndTransaction struct whose destructor rolls back if the flag is still set. moveSubject sets the flag inside failureScope and, if a query throws, probably depends on the error reply's rollback having cleared it. I'll turn that ad hoc struct into a nested RAII class, IsectRecordset::Transaction. The constructor sets inTransaction. The destructor calls rollback and swallows every exception, because it runs during unwinding. commit() and rollback() act only while open().

open() has to check both my own ended_ flag and rs_.inTransaction. A database error reply has already rolled back and cleared the flag, so a second "rollback" must not be sent. Copying is deleted because the class holds a reference. The three callers and the header comment need updating.

Tests should pin down four things. Commit sends exactly one "commit" and no later rollback. Destruction without commit sends one "rollback". An error reply mid-transaction sends no extra rollback. An explicit rollback followed by destruction is a no-op.